When the log file used for the worked-grids view is replaced by a named pipe or some other non-regular file, reading it can block the reading thread indefinitely. The worked-grids read should refuse such a file without waiting. It should still read an ordinary log up to the existing size limit.

readFile in worked_grids_reader currently opens the path with QFile in ReadOnly mode and calls read(maxLogBytes). QFile opens without O_NONBLOCK and does not check the file type. If a FIFO sits at the log's path, the open or the read waits for a writer, and the reading thread hangs. Other readers in the project are moving to atomic_file::readRegular. It opens with O_NONBLOCK, fstats the descriptor, and accepts only a regular file. I'll use that helper here and pass nullptr for the error and maxLogBytes as the limit, so the bound stays the same.

If the result is empty, the function returns an empty WorkedGrids, just as it did when the open failed. I don't need the error text. I'll add the platform/atomic_file.h include. A test should check that a FIFO at the path returns empty WorkedGrids right away. It should also check that a normal log still parses, and that a log larger than maxLogBytes is still cut off at the limit.